Every GL-backed test fixture repeats the same device check and the same skip message. One copy is a free function in the editor fixture, another a static on HeadlessWorldRenderer, and the rest are inline. I want one shared probe and one shared skip reason, so that tests skip consistently and the wording lives in one place.

Right now GlFixture::SetUp calls Direct3DCreate9 inline. It skips with the literal "no OpenGL context through EGL on the Mesa surfaceless platform" when that returns null, and otherwise releases the object. The same block appears in the views test and the graphics test. It is also wrapped as CanCreateDevice in the editor fixture and as HeadlessWorldRenderer::CanCreateDevice. I could make every fixture reuse one of those two wrappers, but neither is a good home. One would pull editor fixture code into lower-level tests, and the other ties a device check to the world renderer. A small testing header under platform/d3d9/testing, next to test_window_host, fits better. It would hold CanCreateD3D9Device and a kNoDeviceReason constant.

This fixture then just calls the probe and skips with the shared reason. Both old wrappers and their declarations go away. Callers in WorldGlTest and TutorialAppTest need to switch over. The device tests that keep their own Direct3DCreate9 result still use the shared reason. Behaviour shouldn't change: the probe still creates and releases. A test should confirm these fixtures skip, not fail, when creation returns null.